This test helper header carries its own copies of two utilities that other test code needs too: reading the rows of a SQLite query on a file through a read-only connection, and running an action from the event loop once a condition holds, so a test can open a modal window and still press its buttons. Keeping private duplicates means the copies can drift apart. The header should use the shared test-support versions. Existing tests must see no difference: Query still returns each row's columns joined by "|", and WhenReady keeps its name and behaviour.

At present, Query opens the file read-only with sqlite3_open_v2 and prepares the statement. It steps through the rows, joins each row's columns with "|", and writes "NULL" for null text. When the open or the prepare fails it just returns what it collected, so a failure shows up as fewer rows and no message. WhenReady creates a QTimer with a 5 ms interval, checks `ready` on each tick, and then stops the timer, deletes it later and calls `act`. The shared test-support code has a peek routine, testenv::Peek in support/SqlitePeek.h, which I will include, and testenv::WhenReady is moving into TestEnv.

For WhenReady I will bring the shared function into this namespace with a using-declaration. Callers in tests keep writing WhenReady unqualified, and the polling logic lives in one place. The shared version moves the two callables into the lambda rather than copying them, which changes nothing a test can see.

For Query I will build on Peek instead of keeping my own sqlite calls. The catch is that Peek appears to report a failure as a sentinel last row, either "<cannot open>" or a row starting with "<error> ". Query's callers expect only data rows, so I drop that last row when it matches either form and keep everything read before it. I still need to check Peek's row format, in particular that it uses "|" and "NULL" the same way, and whether an error can arrive partway through the rows. A test should pin down three cases: a normal query gives the same joined rows as before, a missing file gives an empty result, and a bad SQL statement gives an empty result with no sentinel string in it.